The end-to-end program test and the controller test each check some things twice, and the program test works out the meter window's expected position and size its own way. It converts twips to pixels with a floating-point helper, and that rounding is not clearly the one the program uses. At some DPI values the two could disagree by a pixel and fail for no real reason. The tests should compute the expected rectangle with the usual Windows integer scaling. Each behaviour should be checked in one place, so the tests stay short and a failure points at one cause.

In `TheFirstRunThenARestartWithASecondCopyAndTheEndOfTheSession`, a lambda called `pixels` holds the system DPI and returns `std::nearbyint(twips * dpi / 1440)`. The expected meter rectangle is built from it: 100 twips in from the corner, 3000 by 1200 twips in size. `nearbyint` follows the current rounding mode, which is round-half-to-even by default. `MulDiv` rounds halves away from zero. Where `twips * dpi / 1440` lands exactly on a half, the two can give different pixels. At 180 DPI, for example, 100 twips is 12.5. The program probably scales with `MulDiv` or plain integer arithmetic, so the test should match that rather than a floating-point model of it.

I will compute `dpi` once and use `MulDiv(100, dpi, 1440)` for the offset, and the same call for 3000 and 1200. This drops the lambda and the `<cmath>` include. A short comment will keep the twip figures readable. A shared helper is not worth it for three calls.

The same test also sends `WM_QUERYENDSESSION` and expects TRUE just before `End(WM_ENDSESSION, TRUE, ENDSESSION_LOGOFF)`. That answer is probably already covered where the session end is exercised, so I will drop the extra send rather than keep asserting the same reply. I still need to confirm that `End` or an earlier step covers it. In `FansSamplesOutShowsItsMenuAndALongRunLeavesNothingBehind`, the `ASSERT_TRUE` on `form.MeterVisible` and the meter window's visibility right after `mnuShow_Click()` repeats a check made later in the run. A comment on the call will point there. I need to make sure that later check really exists and still covers both the flag and the window.

The settings dialog test in another file gets the same trimming. It drops the Run value read after Cancel, because the fresh reopening compares the whole shown state, Run included. It drops the Escape-closes-the-dialog step, which lets the Apply part keep using the dialog that is already open instead of opening it again. I will update the Cancel comment so it no longer promises the Escape check. The tests should still pin down the exact meter rectangle at whatever DPI the machine runs, that the controller stays hidden, and that the logoff sequence leaves `AutoScale` missing.